Every Qt benchmark defines its own copy of the offscreen QApplication setup, with the same static argv and the same platform variable. I want one shared setup for all benchmarks, so a fix to how Qt starts lands once and the copies cannot drift apart.

Right now this benchmark's app() builds a QApplication on the heap and keeps it in a function-local static pointer. It sets QT_QPA_PLATFORM to offscreen before constructing the application and keeps static argc and argv because QApplication holds on to them. The benchmark of the adapter status loop carries the very same block. The copies are identical today, but each one is a place where a change can be missed.

I will move the construction into a shared header under the lc::bench namespace and make app() a one-line forward to it. That keeps every call site in this file unchanged. I could delete app() and call the shared function directly, but keeping the local name is the smaller edit. The shared helper has to keep the same ordering: set the environment variable first, then construct lazily once, and never destroy it. It probably belongs in the benchmark include path and needs a check in the build files. The benchmarks only need to still run offscreen; there is no new behaviour to test.